The job log writes every field of a line (URLs, page details, link details), and nothing checks that a tab, carriage return or newline inside a field can't split the line into extra fields or extra lines. The field writer is being reworked because copying fields costs a noticeable share of a job's time, so this guarantee needs a test that holds whatever the writer looks like.

Today `Field` takes each field by value, replaces every tab, `\r` and `\n` in its copy with a space, and `Joined` gathers those copies into a `QStringList` and joins them with tabs. Its comment says URLs are cleaned before they arrive and other fields are words and numbers, so the replacement is treated as a backstop. That copying per field is what I want to get rid of. I'll write each field straight into the line being built and clean only the characters just appended. That is an easy place to slip, for example by starting the scan at the wrong offset or scanning only the new view. So I want a test in the TstWhy suite that pins the behaviour from outside, through `AppendJob`, `AppendPage` and `JobLog::Read`, without relying on the private helpers.

The test works in a `WorkDir`. It appends a job whose URL holds a tab, and a page whose detail ends in `\r\n`. The page has two links: one with a tab in its URL and `\r\n` in its detail, and one with an empty URL and empty detail. Reading the log back, I'll check that there is exactly one page and two links. I'll check that each control character becomes its own space, with no collapsing and no trimming, so the expected values are "SJIS  ", "http://h/x y.html" and "a  b". I'll also check that the empty URL stays empty and that the following fate column still reads "listed". That shows an empty field still holds its place between tabs. The new slot is declared alongside the others in the private slots list.